Pressing Stop during an SFTP transfer does not reliably end it. If the click is handled between two blocks, while no network wait is in progress, nothing interrupts the transfer. A large download then runs to the end even though the user asked it to stop. Stop should end the transfer right away, keep only a strict prefix of the data on disk, and leave the session connected and usable for listing and further transfers. Resuming a partial file in either direction, after the user confirms, should continue from where the partial file ends and produce a byte-exact copy.

Today `SftpFs::cancel()` does only one thing: if `ws::isBlocking()` is true, it calls `ws::cancelBlockingCall()`. That covers a Stop that lands while a read or write is waiting on the socket. The window's events also run between blocks, though, and a click handled there finds no blocking call. The cancel is then a no-op, and the loop keeps calling `read()` or `write()`. Those check only `!file || !connected()`, so nothing stops the transfer, and a download of a big file keeps going to completion.

The fix is to remember the request. In `cancel()`, when a file handle is open, I set a `stopRequested` flag. `read()` and `write()` take it through a small `stopTaken()` helper that clears the flag, sets `transferFailed` and returns true, so the call returns -1. The transfer then fails on the same path a stopped wait already takes. That matters because the caller's handling of a failed block, including closing the file handle, is probably what drops the requests libssh2 still has in flight, so the session does not have to be torn down. How the caller treats that -1 still needs a look to confirm.

I prefer this to closing the handle or marking the session broken inside `cancel()`. `cancel()` can run from an event handler nested inside the transfer loop, and touching libssh2 state from there while a call may be on the stack is risky. Setting a flag is cheap and is acted on at the next block boundary, which for a 4 MiB-ish read-ahead window is soon enough.

Edge cases: a Stop with no open file must not linger, so I only set the flag when `file` is non-null. A Stop that hits a blocking wait sets the flag too, and its transfer ends through the cancelled wait. A stale flag must never kill the next transfer, so both `openRead()` and `openWrite()` clear `stopRequested` next to where they already reset `transferFailed`. The header gains the flag and the helper declaration beside the other per-transfer state.

The test lives with the other window tests and needs `QElapsedTimer`. It first covers resume in both directions. For the download, the remote file is 3 MiB plus 7 bytes and the local partial is its first 1048576 bytes. For the upload, the local file is 3 MiB plus 9 bytes and the remote partial is its first 1048579 bytes. The resume question is answered yes through `scripted().pushButton(BtnYes)`. The test checks byte-exact results and the log lines reporting the starting offsets, "(1048576 바이트부터)" and "(1048579 바이트부터)".

Then it downloads a 160 MiB file. A 1 ms `QTimer` watches the local partial file and calls `f->BB_StopClick()` once its size is above zero. This is exactly the between-blocks case, since the timer fires from the event loop and not from inside a wait. The test records the elapsed time from Stop until the download trigger returns and expects it under 2000 ms. It also checks that the file is shorter than the source and that the source starts with it. Finally, the same session must still refresh the host pane, download a small file correctly and report `connected()`, which shows that dropping the in-flight requests left no stale replies behind.